Every call to formResourceBundle looks up the library's folder and builds a new bundle for "Tindra.bundle". Each new bundle starts with no strings tables, so each localized lookup parses them again. The bundle should be looked up once and kept. Setting or clearing the test folder must still make it look again.

Right now formResourceBundle copies the test folder under a mutex. If none is set, it finds the library folder with dladdr, checks that "Tindra.bundle" is a directory, and hands back a fresh shared Bundle. The bundle keeps its parsed strings tables, so a new one per call throws that work away. validationTextsBundle does the same for "Corvane.bundle" with its own copy of the dladdr helper. I'll move the folder lookup into Bundle itself as libraryFolder, inFolder and besideLibrary, and use those from both places. The Corvane one can become a function-local static. Tindra can't, because setFormResourceFolderForTesting has to swap the folder.

So I'll keep one struct behind one mutex holding the test folder, a located flag and the found bundle. Setting the folder, or clearing it with none, resets the flag and the bundle. The next call then looks again, in the test folder if one is set, otherwise beside the library. A "not found" answer also has to be cached, which is why I use the located flag rather than testing the pointer for null. The header comments need to say the bundle is kept after first use. The tests should check that libraryFolder gives the test program's own folder, and that inFolder returns nothing for a plain file or a missing name.